The pod end-to-end tests still drive the main form by calling its tool-bar handlers directly: the kind chooser by passing it an action, and the trigger button by calling its click handler. They also reach the analyser window through the analyser object. The main form is being reorganised so that those handlers are no longer public entry points and the analyser window has a separate owner. These tests need to keep passing afterwards. They should press the same actions a user would, read the window from where it now lives, and check exactly what they check today.

Right now this test file takes shortcuts into TMANForm. MakeWithKind and the connect test pick a program kind by calling f.ToolSetClick with the named QAction. The generator test starts the generator with f.TrigBtnClick(). The window checks go through f.Analyser->WindowMade() and f.Analyser->Window(). All of these assume the form exposes its slot bodies and that the analyser object owns its window. With the rework, the analyser's window gets its own holder on the form, reached as f.AnalyserWindow, with Made() and Form(). The tool-bar handlers are probably no longer something a test should call by name.

The simplest way to follow is to trigger the actions themselves. For the kinds I use findChild<QAction *>(kind)->trigger(). For the trigger button I use f.ActionOf("TrigBtn")->trigger(), which the reconnect tests already use for Logicanalyzer2. I prefer this to adding test-only wrappers around the old handler names. Triggering goes through whatever connection the form makes, so the test covers the wiring and not just the handler body. One thing still needs a look: the kind actions are probably checkable and grouped. trigger() on an already-checked item must still reach the handler that reconnects. The connect test picks WaveGenerator1 and later Timer2, and it expects an about box each time, so the count must go to 2 and then to 3. If a connection fired only on toggled, re-picking the current kind would quietly do nothing.

The window checks map one to one. The test must still ASSERT_TRUE on Made() before touching Form(), so that a missing window fails cleanly and does not crash. The title assertions stay the same: the Chinese title with the serial, the English "Orlo generator   SN: 00012345", and the same title after a language round trip. The window must still be hidden again after switching back to Timer2. The generator test still expects startOff and then WGRunning false after the dialog is answered through the trigger action.

The other pod test files need the same rewrite. They use reconnect, switch and analyser benches. In those, ToolSetMenuPopup becomes emitting aboutToShow on the ToolSetMenu, LWBtnClick becomes the LWBtn action, and PollAnalyser becomes f.Analyser->Poll(). Once the rewrite is done, nothing should reach into the form's handler methods any more. What the tests should pin down is unchanged behaviour: the pod reports PodConnected after a kind change, the link stays up, and the about boxes and window visibility follow the same sequence as before.